The test sources are formatted unevenly. Some lines run well past the width used elsewhere, some small structs are crammed onto one line, and some tables of test cases pack several fields into each entry line. This makes the tests harder to read and review, and every later edit tends to bring unrelated reflow noise. I want the test files brought into one consistent, line-limited layout, matching what an automatic formatter would produce. Test behaviour must stay exactly the same: the same cases, the same SQL text and the same expectations.

In this test file the helper struct Caso in CidadeProcuradaSemBrancosPorNomeEEstado is declared on a single line with all three members. The case table in ValoresMaisLargosQueAColunaSaoCortados crams the description, the lambda, the SQL string and the expected QVariantList into two long lines per entry. The check on the CIDADE name in IdentificadorAtrasadoDevolveONumeroGravado has a first argument so long that the call overflows the line. None of this is wrong, but it doesn't match the wrapped style used elsewhere. The other test files have the same problems: long insert statements passed to executarGeral, an initializer list for kTabelas that has no alignment, and EXPECT_EQ calls that go past the limit.

The fix is purely about layout. I want the struct members on their own lines and each case entry split so that each of its four fields gets its own line. The long EXPECT_EQ gets its line break right after the opening parenthesis, so the first argument sits on its own line and the expected value follows below it. I'd rather apply one formatter pass consistently across all the test sources than hand-edit only the worst lines, because a partial manual cleanup would leave the files half in one style and half in another. A partial cleanup would also make the next formatter run produce a noisy reflow of its own.

The main risk is changing meaning by accident. String literals must not be split into different text, and adjacent literals that already get concatenated, like the multi-line SQL in the insert helpers, have to stay byte-identical once joined. The lambdas that capture by reference, such as the one that calls BuscarCidade with longo, must keep the same bodies. Values like longo.left(30) and the expected id 6 stay as they are. Aligned padding inside initializer lists, as in kTabelas, is only whitespace and leaves the list contents alone.

No new test is needed, because nothing observable changes. The useful check is that the whole suite still builds and that every existing case passes as it did before. Reviewing the change with whitespace ignored should show that no token has moved, been renamed or been dropped.